The CSV reader treats every line feed as the end of a row. A quoted cell that holds a line break (as RFC 4180 allows, and as spreadsheets write) is torn into broken rows. Line numbers in messages should point to the line where a row starts. Quotes that never close, or that have text after the closing quote, must not swallow the rest of the file. Separately, a concentration in a unit other than mass fraction is rounded to a single, so a molality like 1e-50 is lost. It should reach the library as the double that was typed.

Today `LineReader::Next` looks for the next line feed with `memchr` and returns everything before it, minus a trailing carriage return, as one line. A line longer than the buffer is reported as TooLong, and `skipping_` drops bytes up to its line feed. Quotes play no part, so a cell like "a<LF>b" ends the row inside the cell. I want a record to run on while a quoted cell is open. `LineNumber` will then report the line where the record starts, which means I need a separate `nextLine_` counter that moves forward by one plus the number of line feeds inside quoted cells.

I'll track the cell state across buffer refills with a small state machine (`Cell`: Start, Plain, Quoted, QuoteInQuoted). A quote opens a cell only at the start of a cell, after blanks. A doubled quote inside stays in the cell. After a closing quote, only blanks, CR, LF or a comma may follow. `scan_` remembers how far the current record has been read, so a refill does not rescan from `begin_`. For speed, the common case stays a `memchr`: if the first line feed comes before any quote, that line is the record.

The main risk is a stray quote turning the rest of the input into one record. I count the line feeds inside the quoted cell in `breaks_` and keep the first one in `firstBreak_`. The record falls back to its first line in three cases: when text follows a closing quote after such a break, when the input ends with the quote still open, and when the open cell fills the whole buffer from position 0. `Finish` resets the state for the next record. Skipping a too-long record ignores quotes entirely. Tests should cover a quoted LF and a quoted CRLF, a doubled quote, an unclosed quote at end of input, `"a"x` spanning lines, an open quote larger than the buffer, and the line numbers after each case.

For concentrations, `CsvPoint` gains `concentrationDecimal` next to the single-rounded `concentrationValue`. `RowParser` gets a matching `decimals_` memo. `Sweep` and `EvaluatePoint` move to `ParsedDecimal`, and `PointOutcome::concentration` becomes a double, so a concentration in another unit stays the double it was typed as, while a mass fraction is still rounded to a single as the window reads it. The row echo, the outputs that print `concentration`, and the callers of `EvaluatePoint` probably still need a look. A test should check that a molality of 1e-50 reaches the library unchanged while a mass fraction is still rounded.